Integer arguments sent from page script are refused when they arrive as a signed or floating-point JSON value, even when they hold a whole number such as 3 or 3.0. Page script numbers are doubles, so how a value is stored depends on how it was written. Every bounded integer argument, including the byte list for a new image, should accept any whole number in range, however it is stored.

Today uint_arg takes a number only when is_number_unsigned() holds and the value does not exceed max, and new_image's loop over rgba applies the same test with 255 as the limit. A value that parses as a signed integer or as a float, such as 3.0, fails even though it means the same thing. I want a single shared helper, whole_number, declared in the header next to uint_arg so new_image can call it too. It returns the value as a uint64 or nothing, and each caller keeps its own upper bound and its own error text. Widening the check inline in two places would let them drift apart.

The helper has three cases. An unsigned value passes through as is. A signed value passes only if it is not negative. A float passes only if it is at least 0, below 2^64 and equal to its floor. NaN fails the comparisons on its own. The strict less-than matters, because 2^64 is exactly representable as a double and casting it would overflow. Tests should check that 3, 3.0 and a signed 3 are all accepted, that -1, 2.5, NaN and 2^64 are rejected, and that 256 in rgba still gives "a list of bytes".